The test support header and a test file each keep their own helper for turning dotted OID text into sub-identifiers. The two copies already differ on empty input, and neither rejects bad text. The tests should share one parser so they agree with each other, and with how production now reads OID text.

This header defines an inline subids that walks the dotted text and pushes one uint16 per dot-separated piece. It never checks for non-digits. A value past 65535 is silently truncated by the cast to uint16. Empty text yields one zero element. The BER test file has its own near-copy, and that copy returns an empty vector for empty text. So the two disagree on exactly the empty-string case the encoder tests use. Production is also moving to a shared OID text parser, so hand-rolled test parsers only drift further.

Instead of keeping one of the copies and patching it, I'll drop the helper here and include the shared test header SnmpOidText.h. The other test file will pull it in with a using of test::subids. That shared helper probably needs to keep the empty-text-to-empty-vector behaviour the encoder's "" case depends on. A test should pin that case down, along with ordinary dotted names.